The frame-pipe test that checks the pipe never holds two frames at once tracks this awkwardly. The sample-retain hook records the highest number of frames ever held, using a compare-and-swap loop, and the test has to reset that global before it runs and then expect the maximum to be exactly 1. I want a simpler record that counts each time the pipe takes a frame while already holding another, needs no reset, and makes the test's intent obvious: that count must stay at zero.

Today the retain callback of `kCountedSample` returns early unless the sample's own count goes from 1 to 2, which is the pipe taking its first reference. In that case it bumps `held` and then raises `mostHeld` to the new value through a `compare_exchange_weak` loop. The test zeroes `mostHeld` after `start(pipe)` and asserts it equals 1 after `stop()`. That mixes two claims: "never more than one" and "at least one". It also depends on a process-wide value being reset at the right moment, and the loop takes a moment to read before its purpose is clear.

What the test cares about is the violation itself. So I make the retain hook count exactly that. When the pipe's reference arrives and the incremented `held` comes out above 1, the pipe has just taken a frame while holding another, and I bump `heldTwoAtOnce`. This is a single condition with no loop. Because the counter only grows on a violation, it starts at zero and never needs resetting. The old `mostHeld = 0` line goes away, and the assertion becomes "equals 0". I would rather not keep the maximum and just relax the check to "at most 1". That still needs the reset and the CAS loop, and it reports a high-water mark rather than how often the rule broke.

Dropping "max equals 1" loses the implicit check that the pipe held anything at all. The counter assertions still cover that: received plus dropped must equal twice `kFramesEach`, and dropped must be positive. The release hook stays untouched. The final check that `held` is back to 0 still confirms the pipe let go of everything.